The engine exposes its log, status texts, canvas, the drawing's file name, the "finished" flag and the front-end port as public, writable members. Any front end, recorder or test can change them behind the engine's back. Then the revision counts that tell viewers what changed no longer match what is on screen. The engine should be the only writer of what it shows. Front ends and tests should get a read-only view of it. Tests still need a sanctioned way to put a marker pixel on the canvas that the change tracking notices.

Right now the engine class has a public block that holds `consola`, `status1`, `motivo1`, `status2`, `lienzo`, `terminado`, a const reference `archivo` into the history, and `Puerto& puerto`. Commands reach the log through `EscribirConsola` and `EcoConsola`, but nothing stops outside code from writing to these members directly. `Revision()` reports change by concern: the log's count comes from `consola.Version()`, the file's from the history, and the rest from `revisiones_`. A caller that writes `m.lienzo.PonerPixel(...)` changes the canvas with no revision bump, so anything that compares revisions to decide what to refresh can miss it.

I'll move everything the front ends show into one aggregate, a `VistaMotor` held privately as `vista_`. The only access from outside is a const reference through `Vista()`. That keeps reads cheap and in one place, and it makes writes possible only from engine operations. I could add a separate const getter for each field, but that would grow the interface for no gain. Keeping the fields public but const is also out, because the engine itself has to write them. The drawing's file stays owned by the history. The view is built from `historial_.Archivo()`, so `vista_` must be declared after `historial_` for the reference to be valid when it is bound. I'll put it right after `origen_` in the private section.

The port needs the same care. Instead of a public `puerto`, I'll expose the front end's dialogs through `Exterior()`, which returns `atento_`, and have `EnfocarConsola` go through `atento_` as well. The aim is that the dialogs and their answers pass through something that tells the listener. How `atento_` itself is declared and wired up still needs checking, so that no answer slips past it.

Tests paint a marker pixel to find out which rows a repaint reaches. With the canvas read-only they need a supported way to do this. I'll add `PintarEncima(x, y, color)`. It writes the pixel into `vista_.lienzo` and increments `revisiones_.lienzo`, so a viewer comparing revisions sees that the canvas changed. The engine does not record where the mark is. A repaint of its row, or a whole repaint, covers it, and callers that want the next repaint to be whole still call `OlvidarLienzo` afterwards, as the test helper `Marcar` does. A mark placed on a row the next partial repaint doesn't reach should survive. The repaint tests depend on that, so the new call must not clear or invalidate anything by itself.

Every outside reader has to move to `m.Vista()....`. That includes the motor tests, the repaint tests, and the recorder's `Tomar`, `Empezar` and resize handling, which read status texts, `terminado`, the log version and canvas size. The repaint tests' `Desmarcar` puts the background back and now does it through `PintarEncima` too. Front ends that used `m.puerto`, `m.lienzo` or `m.terminado` directly probably need the same treatment, and I'll have to search for them. `Revision()` now reads `vista_.consola.Version()`, which keeps the log count working as before.

For tests, the existing expectations should pass unchanged in meaning: status texts after commands, log text, the pointer readout, and the repaint tests' marked and unmarked pixels. I'd add a test that `Revision().lienzo` increases after `PintarEncima`, since that bump is what separates it from the old direct write. I'd also check that code outside the engine can no longer assign to the view, which shows up as compile errors in anything still using the old members.